The picture loader's memory estimate is too pessimistic. It adds the decoded picture, its resampled copy and two full copies of the shown picture as if all of them were alive at once. As a result it refuses pictures that would fit within the memory budget.

BMP files also get too little checking before decoding. An oversized BMP is not turned away on its size, and a BMP that ends before its first row of pixels still opens and shows black instead of an error.

The wanted outcome is a realistic peak estimate and clear refusals for these BMP cases.

Today loadPicture computes the peak as source.heldBytes plus the decoded size, plus the landing size, plus twice the visible size. That sum treats every intermediate picture as alive together. In practice each step frees its input once it is done: decode, then resample to landing, then cut to visible, then turn. So the real high-water mark is the largest sum of two adjacent pictures alive at one time. The estimate also counts steps that never happen. When the decode size already equals the landing size there is no resample copy. When landing equals want there is no cut. When the transform is TransformationNone there is no turn. The overcount pushes pictures past control.memoryBudget needlessly.

I will walk the pipeline with a running "alive" figure and track "most". Start with the decoded bytes. At each step that actually runs, the step holds its input plus its output, so I take the max of the current peak and alive plus the output, then set alive to the output. The turn produces a picture of the shown size, so it adds shownBytes on top of alive. Adding source.heldBytes keeps the source's own holdings in the peak. I considered reusing decode buffers instead, but I expect the allocator already reuses freed large blocks. I will leave a comment in the JPEG decode lambda so nobody retries buffer reuse without measuring.

For BMP, openBmp only checks that readBmpInfo succeeds. I want a tooLarge check on info->size using tooLargeError, as probably other formats do. I also want a check that the file reaches at least one row of pixel data past info->dataOffset. For RLE compression (1 or 2), a single row can be as short as 2 bytes of encoded data, so I use 2. Otherwise I use info->stride. A file shorter than that gets an error saying it ends before its pixels.

Tests should cover several things. A picture that fits only under the new estimate should load. A budget just under the corrected peak should still be refused. A truncated BMP and a huge-dimension BMP should both be refused. The shared fixtures (fixedSize, meanDifference, reference, and an RLE8 BMP builder) are moving into the fixtures header so that another test file can use them.